The triangle index list for the box mesh is currently a mutable global, filled lazily the first time a frame draws boxes. It relies on a guard flag that every draw call checks, and it leaves a window in which the array is still empty. The index list never varies: it depends only on the grid size and the six faces. It should exist in finished form before the program runs and should be read-only. The triangle split and the rendered picture must stay exactly as they are. Drawing should no longer need any setup step.

Today `indices` is a plain `GLushort` array together with an `indices_made` flag. `make_indices` returns early once the flag is set, and otherwise walks the six faces and the `box_grid - 1` by `box_grid - 1` cells of each face, writing six indices per cell through a moving pointer. For each cell it writes upper right, upper left, lower right, then upper left, lower left, lower right. `draw_mesh` calls it on every draw before `glDrawElements`. The data is purely a function of compile-time constants, so computing it lazily costs a branch on every call. It also adds hidden mutable state, and the first draw is the only thing that fills the table.

I want the table computed at compile time as a `constexpr` array, produced by a `constexpr` function that returns a `std::array` of size `6 * face_indices`. A static initialiser run at startup would also work, but it still sits in the mutable data segment. `constexpr` makes the table const and guarantees it is finished before any draw. The lambdas returning `GLushort`, and the loop over a local C array, are fine in C++20 constexpr, but it is clearer to compute plain `int` upper and lower row offsets and iterate an initializer list, casting each value on store. The output array is value-initialised (`out{}`), though C++20 would also accept it default-initialised in a constant expression, and I index it with a counter instead of a pointer. The `<array>` include is needed. The comment should say more plainly that the split mirrors what a quad strip running up the rows gives.

In `draw_mesh` the `make_indices()` call goes away and the pointer argument becomes `indices.data()`. The count passed stays `count * face_indices`, so a partial draw still uses a prefix of whole faces. One edge case is the `GLushort` range. The largest index is `6 * box_grid_points - 1`, which has to fit in 16 bits. If `box_grid` ever grows, the cast would silently wrap. A `static_assert` could pin that down, though it is not strictly part of this change. It is also worth checking that nothing else referenced `indices_made` or wrote to `indices`.

A test should compare the generated table, entry by entry, with what the old loop produced. In particular it should check the first cell of face 0 (box_grid+1, box_grid, 1, box_grid, 0, 1) and the last cell of face 5. Ideally that check is a `static_assert` on a few entries, since the table is now a constant expression.